The stress referee only drives the engine the old way. Resumed positions always come as BOARD blocks. Memory caps are 0 or one fixed value. Games are held to 200 plies because a block used to hold at most 226 stones. The engine now also takes YXBOARD followed by YXNBEST analyses, hash_size, max_depth and show_detail settings, several memory caps, and blocks up to a full 20 x 20 board. None of that is exercised under random stops, takebacks and junk. The referee should send these requests too, still demand exactly one legal, timely move per request, and report how many analyses it sent.

Today, building a resumption request, the referee turns the game's stones into a BOARD block, records what the engine should then hold, and counts it in `stats.boardBlocks`. Settings come from a fixed spread of INFO lines. `max_memory` is either 0 or 83886080. While waiting for a reply, only lines starting with "MESSAGE " are skipped, plus a board error line and "ERROR " lines after junk. Anything else counts as the move line. `--max-plies` is clamped to 4..200 because the comment says a block holds at most 226 stones.

The engine has moved on. Its block limit is now 400, every stone of a 20 x 20 board. It reads a YXBOARD block that only sets the position, then answers YXNBEST N by analysing the best N root moves and playing one. It also accepts `max_depth`, `show_detail`, `hash_size` and a process memory cap that can shrink the table. Each of these adds a new path through decision start, time sharing and table sizing. That is exactly where a stop at a random instant or a takeback could leave the engine silent, answering twice, or crashing. The referee is the cheapest place to catch that.

For the analysis path, I reuse the BOARD request rather than build a separate generator. In 30% of blocks I replace the header with YXBOARD and append a YXNBEST line with N from 1 to 4. The stones and expected record stay the same, so every existing legality and timing check still applies to the single move that should come back. Header and command are sent upper- or lower-case at random, to test case-insensitive command words. A new `nbestRequests` counter goes into the summary line, reported as a subset of the BOARD blocks. N stays small so the per-line time share stays meaningful; N of 1 is the degenerate ordinary case and is worth hitting.

For settings, `max_memory` picks from a small table: 0, the old 80 MiB value, and several other sizes from about 32 MiB up to about 350 MiB. Some of these caps probably force a smaller table than the largest one. `hash_size` is 0 or a random KiB count up to 300000. `max_depth` ranges from -1 to 6, so a negative value is tried alongside real limits. `show_detail` ranges over 0..3. With detail on, the engine probably writes informational lines while searching. The reply loop must skip lines starting with "INFO " as it skips "MESSAGE ". Otherwise the first such line would be taken as the move and fail the game.

Since blocks may now carry up to 400 stones, the ply clamp goes to 4..399 so a game can nearly fill the largest board, and the comment follows. I should check that the block builder and the referee's own record hold that many stones. Smaller boards will end well before the cap.

What the run should pin down: every YXBOARD plus YXNBEST pair yields exactly one legal move in time, including when a YXSTOP or END lands during the analysis. Tiny tables and depth limits never stall a reply. Long games near 400 stones resume correctly through both block kinds. The summary line should show a nonzero analysis count, so a run that never exercised the path is visible.